If no thread can be started to watch the stop signals, the notifier setup fails by exception instead of reporting it. It should return a clear refusal that callers can handle, so the server can report "Failed to start server" and stop cleanly rather than crash. The signals should then keep their default action.

Right now the header declares that NotifySignals returns a plain unique_ptr, and null means the registration failed. The implementation starts the watcher with a std::jthread inside the PosixNotifier constructor. If the thread cannot be had, that throws out of NotifySignals, and nothing in its signature says it might. The pipe it has just opened probably leaks too, because the destructor never runs for an object whose constructor threw. I want NotifySignals to return errs::Result<std::unique_ptr<SignalNotifier>> and document that the refusal comes back as an error. I keep the two outcomes apart rather than folding the refusal into null. Null still means "cannot be watched", which the server only logs at debug level before running on. A refused thread should instead make the server fail to start.

The watcher must start through core::StartThread before g_write_fd is stored and before any sigaction runs. On refusal no handler is installed, and the notifier's own end closes the pipe. The callers need updating: NotifyInterrupt in the server has to pass the error on, the fake interrupt source in the side-commands test needs the new return type, and the signal tests unwrap with value_or(nullptr). A test should pin down two things. A refused thread gives an error rather than a notifier. Signals whose disposition was inherited stay as they were.